Under the preload library, board.json is read once when a process starts. If someone edits the board while a program runs, for example by adding a fault, changing a probe answer or flipping "destructive", the running process ignores the edit until it restarts. The FUSE server already rereads the description at every open of a drive node. The two front ends therefore disagree about when an edit takes effect, and the same test gives different results depending on which one runs it. The preloaded library should pick up the current description at each drive-node open, just as serve does.

Today `current_board()` hands out a `const sim::Board *` that is loaded once per process and never replaced. `board()` wraps that pointer and writes the process's header line on first use. Every consumer uses the raw pointer: `refuse`, `board_root`, `open_fault`, `trace_node`, `trace_exit`, `probe_or_shell` and `virtual_sleep`. Nothing rereads board.json, so a fault added mid-run never reaches `sim::driver_open` in an already running process. The server used to have its own `reload` that copied only `info` into a mutable `Board`. That is being replaced by a shared `LiveBoard`, which both front ends use. `current_board()` now returns a `LiveBoard *`, and `get()` returns a `shared_ptr<const Board>`.

The main design point is lifetime. A reload replaces the description wholesale, so a raw pointer held across a reload could end up pointing at a board that is gone. That risk is real in a preloaded process with threads, where one thread may be tracing while another opens a drive. So `board()` will return the shared pointer from `live->get()`, and each caller holds its own copy for as long as it uses it. The callers only need their declarations changed to `const auto b = board();`. Their null checks and dereferences read the same with a shared pointer.

The reload belongs in `open_fault`, because that is the point where serve rereads: the driver's answer to opening a drive node. Ordering matters there. The header line must come before every other line of the process, and a failed reload appends a "reload" error line to the trace. So I call `board()` once first, only to get the header written, then call `live->reload()` inside `guarded`, then fetch the fresh board. According to `LiveBoard`'s contract, a description that fails to load leaves the previous one in force and reports why on stderr and in the trace. The open therefore still gets a usable board after a bad edit. When there was no usable board to begin with, the error is recorded on the board instead.

`open_fault` previously dereferenced `*b` unconditionally. Now that the board comes through `get()`, I make the missing case explicit: if `b` is null, the open fails with EIO, the same answer a simulator failure gets. The other callers either already check for null or, like `trace_node`, run inside `guarded` as before.

In `open_trapped` there is a `line.erase("injected")` before the open is traced. I drop it so that whatever `driver_open` records under "injected" reaches the trace line. That probably means the fault's id, now that `injected_fault` returns one, which would let `fault list` and the trace be matched. This needs a check against what `driver_open` actually writes there.

Tests should cover the following. A preloaded program that opens a drive node, has board.json edited to add a fault, and then opens again should see the fault only on the second open. A malformed edit should leave the earlier behaviour intact and produce one "reload" error line in the trace, after the header. A board that could never be read should make drive opens fail with EIO. The open trace line should carry the "injected" entry when a fault fires. Serve and the preload library should trace the same sequence for the same edits.